When the job thread is busy and a request for the active arrangement (temp data) gets dropped, it still clears the librarian's pending-reply state. The job that is already running then loses its reply and waits until its time-out. A dropped request should leave that state untouched.

Right now requestTempData calls q.SetLibrarianRequestActive(false) before startJob, so it runs every time, whether or not the job actually starts. The tests show that a busy thread makes startJob drop the request. In that case the reset has already happened and has taken back the reply the running job was waiting for. The test checks this through replyArrived and requestComplete. The fix is to move the reset into the start callback beside expectingEditDump = true, so it runs only when the request really starts. That means capturing q by reference. It is probably fine because the callback looks synchronous with startJob, but I still need to confirm that startJob never keeps the lambda around. Guarding the call from outside would mean duplicating startJob's busy check.

The dispatch test should set replyArrived and requestComplete while the thread is held, send kRequestTempData, and check that both are still true. The JACK fault test now has to expect that a request made while the enquiry holds the thread gets dropped. So it waits for ready and re-sends the request until one starts.